The code that picks the Tahoma font has its own `#ifdef _WIN32` branches: one for where the font files live and one for whether the system already has Tahoma. The same kind of platform branching is scattered across the download, update and number-parsing code too. Platform differences should be decided in one place, so this code reads the same on every system and stays correct on both.

Today `tahomaFile` builds the path itself. On Windows it appends the file name to `ExePath()` and converts it with `FromCp1250`. Elsewhere it glues the Wine fonts folder to the name with `QString::fromUtf8`. `tahomaFamily` checks `QFontDatabase::hasFamily` for the system's own Tahoma only inside a Windows `#ifdef`. The platform header is gaining a `kWindows` flag, `kSystemHasTahoma`, and a `tahomaFontFolder()` that each platform's source implements: the executable's folder on Windows, the Wine folder on Linux. So this file can drop both preprocessor branches. The system-family check becomes `kSystemHasTahoma && hasFamily(...)`, and the path becomes `FromCp1250(tahomaFontFolder() + name)`.

One subtlety is that the Linux path now also goes through `FromCp1250`. That is harmless, since the folder and file names are plain ASCII. The constant being false still short-circuits the family lookup, so Linux behaviour is unchanged. The registered-or-fallback logic stays as it is. A test should check that `tahomaFile(true)` and `tahomaFile(false)` end in the right file names under `tahomaFontFolder()` on each platform, and that the fallback family is returned when loading fails.